The platform header drifts from the project's automatic formatting. The `sys_start_program` declaration is wrapped differently from how the formatter lays it out, and the trailing comments on the `FindData` and `VolumeInfo` members carry extra padding. Since the header is being touched alongside the work that treats ':' and '\' as ordinary name bytes on POSIX, it should match the formatter's output so that formatting checks stay quiet and later edits show only real changes. Behaviour, declarations and struct layouts must stay exactly as they are.

Today `sys_start_program` takes `line`, `input` and `output` on its first line and moves `error` down next to `wait` and `exit_code`. The formatter fills the first line further, so it puts `error` there and leaves only `wait` and `exit_code` on the continuation. The member comments in `FindData` (`nFileSize`, `ftLastWriteTime`) and in `VolumeInfo` (`root`, `letter`, `type_name`, `has_geometry`) were padded by hand to a wider column than the formatter uses. It aligns trailing comments one space after the longest member in each run. The mismatch is only in whitespace, but the formatter would rewrite these lines every time someone runs it on this file. That noise would end up mixed into unrelated work, such as the separator handling in completion and `walk_files`.

The alternative would be to keep the hand alignment and fence these blocks off from the formatter. That adds markers for no benefit, and the file would then follow two styles. Accepting the formatter's layout is simpler and matches how the rest of the project is kept. I will keep the comment text word for word. I will not touch the declared types, parameter order or member order, so nothing that depends on `FindData` or `VolumeInfo` layout can change.

No new test is needed because nothing observable changes. What has to hold is that the project still builds, that the existing tests pass unchanged, and that running the formatter over this header afterwards leaves it untouched.